Exporting a query to .xlsx writes every number as a text cell, so Excel shows green "number stored as text" warnings and users cannot sum, sort or chart the figures without converting them. The .xls export already writes real numbers, so the two formats disagree. Neither format keeps a money column's fixed decimals either: 12.50 comes out as 12.5. Both formats should write numbers as numeric cells. A column declared with a fixed number of decimals should show exactly that many places in Excel, and other numeric columns should stay in General format.

Right now write_sheet has two separate loops. For a name ending in .xls it uses XlsSheetWriter. It starts each row, puts SQLITE_INTEGER and SQLITE_FLOAT values through put_number, and puts text through put_text as a QString. For any other name it uses XlsxSheetWriter, which only knows write_row with an array of C strings. So integers go through std::to_string, floats go through number_text (every digit for whole values below 2^53, shortest form otherwise), and the whole row becomes string cells. That is where the problem comes from: the .xlsx path cannot produce a numeric cell at all.

The writer side is being extended so that XlsxSheetWriter gains start_row, put_text(column, const char*) and put_number(column, value, decimals), the same cell-by-cell shape the .xls writer has. With that in place I don't want to keep two copies of the row loop. I'll write the loop once as a generic lambda copy_rows taking auto& writer, and call it with whichever writer the file name picks. The one real difference is the text API: the .xls writer takes a QString built from the column bytes, and the .xlsx writer takes the raw UTF-8 pointer. Two small put_text_cell overloads absorb that, so the lambda stays uniform and neither writer pays for a conversion it doesn't need. number_text, along with the charconv, cmath and convert.h includes, then has no users and goes.

For the decimals, the natural source is the declared type of each select column. I read sqlite3_column_decltype once per column before stepping. excel_number_decimals parses a type of the form decimals(N) case-insensitively, trimming spaces around the whole type and around N. It returns -1 for a null decltype (expressions and computed columns), for anything else, or for a negative or unparsable N. -1 means General format. The inverse, excel_number_type, gives the type text to declare: decimals(N) for N >= 0, real otherwise. Whoever builds the export select can name the column type, and the two functions need to stay exact inverses. I still need to check which callers declare these types; that is probably where column definitions for export tables are made. Letting the type carry the format keeps the writers ignorant of query semantics and avoids passing a parallel format list through the bridge interface.

On row limits, the .xls lambda used to stop filling cells once rows_written() passed kXlsMaxRows. That check can go, because XlsSheetWriter::cell_fits already refuses cells when next_row_ exceeds kXlsMaxRows and finish() refuses the sheet whole. The new .xlsx start_row records the over-limit error at LXW_ROW_MAX, and put_text and put_number skip once past it. So both formats keep counting rows and report once at finish.

There are edge cases to note. Integers now travel as doubles through sqlite3_column_double in both formats. Values beyond 2^53 lose digits in .xlsx, where text used to keep them all; that is inherent to Excel numbers, and .xls already behaved that way. The .xlsx put_number drops non-finite values and caps decimals at 30. NULLs and blobs still leave the cell empty. Empty text is still skipped in .xlsx, and escape handling still applies there.

Tests should cover a few things. An .xlsx export gives numeric cells for integer and real columns. A decimals(2) column carries the format "0.00" and decimals(0) carries "0" in both formats. A real or undeclared column stays General. The parser accepts "DECIMALS( 3 )" and rejects "decimals(-1)", "decimals(x)" and null. Text cells, the header row and the row-limit errors should behave as before.